Result columns that have no declared type, such as computed expressions or table columns created without a type, are typed badly today. They get their type only from the first row's storage class, and SQLite integers come out as 32-bit INTEGER. With no row, or a NULL first value, they get no useful type at all. Clients need stable, correct column types for these columns, and SQLite integers should be reported as 64-bit BIGINT.

Today describeColumn uses sqlite3_column_decltype when it returns something. Otherwise, if the statement stands on a first row, it calls typeFromStorage on that value's storage class. The cause of the trouble is that an expression's type then depends on whatever value happens to come first. An empty result or a NULL leaves the default type, and SQLITE_INTEGER maps to a 10-digit INTEGER even though SQLite stores 64-bit values. Also, a non-null but empty declared type is treated as declared, which gives VARCHAR rather than looking at the values.

I'll have describeColumn take a guess for the column's type worked out from the SQL text. It comes from a separate expression typer built on the shared tokenizer, and describeColumns in the results code supplies it per column. I'm taking this route rather than leaning harder on the first row. The declared type still wins, but only when it is non-empty. A Known guess is used as is. A Numeric guess uses the first value to choose between BIGINT and DOUBLE, and falls back to DOUBLE when there is none. After that, the storage class applies only to a non-null value. typeFromStorage maps integers to BIGINT with precision 19. TableColumn gains a declared flag so callers can tell a typeless column, whose values type it, from a declared one. findTableColumn must set that flag. Tests should cover an empty declared type, a Numeric guess with an integer first row and with no row, and the BIGINT mapping.